Managed objects handle only the plain key-value coding basics, and entity classes need more. Setting a value by key should tell that key's key-value observers before and after the change. There should also be a primitive way to change a value that still counts for the save but tells no one. A to-many relationship should be editable through a mutable set, with the same change notices as setting it. Asking a managed object for a key that is not an entity property should reach the class's own accessors instead of failing. Without these, the model classes cannot offer observable scalar accessors or editable relationship sets.

Today `valueForKey` and `setValueForKey` each look the key up in `entity_->propertyNamed`. Each builds its own NSUnknownKeyException message, the same except for the operation name, and then hands off to the by-property accessors. The runtime side registers only `valueForKey_r` and `setValueForKey_r`. A key that is not an entity property therefore raises, even when the class has an accessor for it. There is no primitive setter and no set-valued view of a to-many relationship. Entity classes such as EntityWithUID and Lyrics want scalar "…Value" accessors that observers can watch, with dependent keys, primitive number setters, and a `songsSet`.

I'll move the lookup into one `propertyForKey(key, operation)`. It raises with the operation's name, so every caller reports its own selector, including "setPrimitiveValue:forKey:" and "mutableSetValueForKey:". Setting goes through one `assignValue(value, property, notifyMembers)`. The public setter notifies. The primitive setter passes false and skips the change notices; the value is still kept for the save. `primitiveValueForKey` just reads through `valueForKey`, because there are no faults to fire. `mutableSetValueForKey` checks the property after lookup and raises NSInvalidArgumentException for an attribute or a to-one relationship. `entity_` is non-null by then, since the lookup succeeded. For the runtime fallback, I'll register `valueForUndefinedKey_r` and `setValueForUndefinedKey_r`, so a key-value coding send for a non-property key falls back to the class's accessors. A detached object with no entity still raises, naming "(none)" as the entity.

Tests should cover these points. An observer of a key hears `setValueForKey` but not `setPrimitiveValueForKey`, and the primitive value is still saved. Adding to the mutable set changes the relationship and sends notices. Attributes and to-one keys raise NSInvalidArgumentException. An unknown-key message names the right operation. A runtime `valueForKey:` reaches a class accessor. An observer of "fooValue" hears changes of "foo" through the dependent-keys class method.